The source doesn't match the project's formatter output. In one header, the trailing doc comments on the `CpuStatCounters` fields sit one space from the code instead of two. Elsewhere, lines run past the column limit and includes are out of order. The tree needs to pass a clean format check with no change in behaviour.

In the header, the three trailing comments on `periods`, `throttled` and `throttledMs` in `CpuStatCounters` are aligned as a column, with a single space before `///<` on `throttledMs`. The formatter wants at least two spaces before a trailing comment, and it keeps them aligned as a column. So each comment shifts right by one space. The field names, types, defaults of 0 and comment text all stay exactly as they are. Whitespace is the only change, so the struct layout and anything that parses cpu.stat into it are unaffected.

The same formatting pass touches other files. It rewraps declarations and calls to the column limit, joining `execOverProxy` and `calcGcTimePct` onto fewer lines and splitting the `logf` calls. It also sorts include blocks and expands an inline test struct. No test needs to pin anything new, since nothing observable changes. The existing `ParseCpuStat` cases only get rewrapped, and they should keep passing as they are. A format check in CI is probably the right guard against this drift coming back.